While the job suspends the device or waits for it to go idle, the progress bar jumps to full after the first status read and then falls back when the polling rounds begin. Progress should only ever grow during these waits and be full when they finish.

In both SuspendDevice and WaitForIdle the code calls step(0), reads the status once, and on a good read immediately calls step(kRounds). It then enters the loop that counts left down from kRounds. That loop suspends the device or sleeps 100 ms, and calls ProcessMessages on each round. The progress reported inside the rounds is lower than kRounds, so anyone watching sees a full bar that drops back. The fix is to drop the early step(kRounds) in both functions and let the rounds drive the bar. I still need to check that the code after each loop reports the full count when it finishes early. Otherwise a device that is already suspended or idle would never reach full. The same pattern may appear in other wait helpers, which also needs a look.

A test should sample the progress on the job's own thread, in the order it is seen. A sampler that keeps only distinct words loses the order, so it cannot catch a drop. The test should then assert that the progress never goes down during these waits and ends at full. It should cover two cases: the device is already in the wanted state, and it needs several rounds.